The soak bench's simulated technician never touches the calibration window. Over a long randomized run it switches pages, presses buttons, types thresholds, switches the instrument off and opens the multiplexer window. It never starts a calibration, steps through one, puts on the wrong gas, aborts one or closes the window partway through. That leaves the calibration procedure untested under hours of line trouble.

The technician should calibrate now and then, in all of these ways. Every calibration that finishes should leave its record in the journal. None should be left running after its connection ends, and none should hang.

The technician's tick loop currently chooses among a fixed set of chores: housekeeping, follow-ups, switching off, the multiplexer window and page changes. Switching off and the multiplexer window each have their own next-due time, which begin() sets from the seeded random_ generator, while housekeeping's comes a fixed HousekeepingMs out. Calibration is not among them. tour() walks each page once and then injects trouble of every kind, and it never draws the calibration window. Long runs therefore say nothing about whether a calibration survives a dropped line or a closed window, or whether it keeps running after the session ends.

I am adding calibration as one more chore with the same scheduling pattern. begin() draws a first nextCalibration_ 10 to 40 minutes out and resets any calibration_ state. In tick(), the calibration branch comes after the multiplexer branch and fires only when no calibration is in progress. It then draws a plan from random_: about 55% AsAsked, 15% WrongGas, 15% Abort and 15% Close. The next one is scheduled 20 to 80 minutes later. Drawing from random_ keeps a run repeatable from its random start. A calibration in flight needs moves at its own times, not just when its branch wins, so tick() also calls checkCalibration() and then calibrationMove() whenever nowMs reaches calibration_->nextMove. It does this before the identified check, so it keeps going while the instrument is switched off.

Records are counted from the CalibrationRun::finished signal rather than by polling. The constructor connects it to countRecord(). The connection context is bench_.form, so the lambda dies with the form. Two edge cases matter here. A session can end with a calibration still open, so session() must call endCalibration() before clearing trouble and hiding Form2. That is where a procedure left running after its connection ends gets caught. The second case is a calibration that never finishes. I expect checkCalibration() to count it against CalibrationWithinMs. The bench's side also needs work, and it probably goes in elsewhere. The form's clock has to follow the bench's time. The records store needs a path in the bench folder. Queued calls, such as a queued delivery of the finished signal, have to be delivered during ticks.

In tour() I run one AsAsked calibration to completion by ticking until calibration_ clears. That exercises the window's drawing and the record path in a deterministic way before the fault injection. The loop depends on endCalibration() or the stuck check always clearing calibration_. Otherwise tour() spins forever, so I need to make sure the timeout path resets it. The soak result should pin down three counters that must stay at zero: calibrationsLeftRunning, recordsMissing and calibrationsStuck. It should also show that calibrations begun and calibrations ended agree across a run.